Two races in the kit's file writing need closing. A new temporary file has its name before it is locked, so a clean-up of stale temporaries running beside it can take it for one a killed run left behind and remove it. When the user asks for existing pieces to be skipped, a piece whose name is taken after the check but before the write still replaces that file. Temporaries should never be seen unlocked, and a skip-existing run should never overwrite anything. That skipped piece should be reported as skipped, not failed.

Today createTempFile calls mkstemps and only then takes an flock on the descriptor. For that short time the ".tmp" name exists unlocked, and removeStaleTempFiles treats an unlocked temporary as stale. I want the lock in place before the name can be found. On Linux I can open the folder with O_TMPFILE, flock the unnamed file, and give it a random name through linkat on /proc/self/fd, retrying on EEXIST. Where the file system has no unnamed files, I fall back to making a named file, locking it, and then checking with fstat and lstat that the path still names the same inode. If it does not, a clean-up removed it and I try again. The header comment has to promise one of these two paths. The names made here need mkstemp-like random characters, so I draw them from getentropy.

Files made this way should get the modes the umask leaves, so I need the umask. Reading it by setting it for a moment would hand that value to every file another thread makes meanwhile. So I read it once from /proc/self/status at load, before any thread exists, fall back to umask() only if that fails, and expose it as startUmask(). The kit itself sets it only in that fallback, at load, and puts it back at once.

For skip-existing, an earlier existence check is not enough. The refusal has to happen in the same step that puts the file in place. So writeFileAtomically and commitTemporaryFile take a Replace value, Always by default so current callers keep their behaviour, and Never fails with a new ErrorCode::NameTaken. PieceWriter passes Never when skipExisting is set and counts NameTaken as pieceSkipped. Whether the temporary is removed on that refusal still needs a look. Tests should pin down four things: Never on a taken name leaves the old bytes intact and reports NameTaken, Always still replaces, a fresh temporary is already locked when its name appears, and errorCodeText gives "the name is taken".